Executables can only be read or written through a path on disk. The assembler fuzz target has to write each executable into a private folder and read it back, and the simulator cannot be opened from bytes already in memory. Reading and writing executables should also work on in-memory bytes.

At present LeeFicheroEjecutable opens the path itself, treats a folder as unopenable, and parses straight from the ifstream. GuardaFicheroEjecutable calls EscribeRegInst directly into the ofstream. Because parsing and serialising are tied to file streams, the fuzz target has to go through a scratch folder, and TSimulador can only load by path. I plan to split things into three pieces. LeeBytesFichero slurps a file, refusing folders, and once the file is open treats only bad() as failure, so an empty file still reads as empty. LeeEjecutable parses from a string_view through an istringstream and never reports NoSePuedeAbrir. BytesEjecutable produces the exact file image. The file functions become thin wrappers over these, and the save path writes that image in a single write.

I prefer this over giving the parser a generic istream overload, because callers such as the simulator need to keep the bytes around. A test should check that BytesEjecutable round-trips through LeeEjecutable as Correcto, that empty or short input gives CabeceraIncorrecta, and that a folder path still gives NoSePuedeAbrir. The microprogram reader probably needs the same split.